When the desktop keyring is locked, slow, or refuses to answer, saving a secret treats that as "no master key stored". It then makes a new key and overwrites the existing keyring item, so every secret sealed under the old key becomes unreadable. A keyring that fails to answer should make the save fail with a clear error and leave the stored key untouched. Tests also need a way to simulate such a failure.

Today `keyring_key()` calls `secret_password_lookup_sync`, frees any error, and returns nothing both when the lookup errors and when no item exists. The caller cannot tell "the keyring holds nothing" from "the keyring didn't answer", so it goes on to make and store a fresh master key, and `store_keyring_key` overwrites the item. To fix this, the lookup has to report three answers plus failure. Found carries the key text. None means the keyring answered with no item. NoKeyring covers no session bus, or D-Bus errors for an unknown service or a name with no owner. Any other GError becomes an error result. A new key may be created only on None. A NoKeyring answer probably still falls back to the 0600 key file, which needs checking.

I'm putting lookup and store behind a `Keyring` struct of two `std::function`s, held in a guarded slot, with `use_keyring` to swap it. A test can then wrap the real keyring with a lookup that fails once. That test checks four things. The first `secret_set` fails with "No se pudo consultar el llavero: Timeout was reached". The keyring item is unchanged. No secrets.key file appears. A retry succeeds and both values stay readable. These calls can block on an unlock prompt, so they must run on task threads and never while the store's lock is held. I also note that `protect_for_user` now fails instead of replacing the key.